The tail of the Variant overflow test checks three boundary conversions with three separate assertions. Each check reads as its own claim even though together they state one thing: values at the edge of the range convert exactly. I want them stated as one comparison, matching how related expectations are being grouped in the other tests.

Right now OverflowIsRaisedNotWrapped first confirms that out-of-range conversions raise. It then makes three EXPECT_EQ calls. One checks toInt on an int32 of -32768. One checks toLongLong on the string "9007199254740993", which needs more than double precision to parse exactly. One checks toLongLong on " -9223372036854775808 " with spaces around it, against std::numeric_limits<std::int64_t>::min(). I want the test to say, in one place, that these boundary values pass through unchanged. So I'll put the three results in a std::tuple and compare it with one expected tuple. Other tests are moving the same way: Error uses a QStringList, and the Collection state lambda already returns a tuple.

I need to watch the element types. The expected -32768 is an int literal, so it has to compare cleanly against whatever toInt returns. The two 64-bit values should stay as long long and int64_t. If these don't line up, the tuple comparison may fail to compile. When the single assertion fails, gtest prints the whole tuple, so I still see all three values. The extra parentheses keep the braces and commas from splitting the macro arguments. The inputs and expected values stay exactly as they are.